The rim-beyond-focal-plane warning on the report page is only tested against a hand-built result. Add a real program session whose rim lies at or beyond the paraboloid's focal plane. Check its expected listing, and check that the rendered page shows the warning from the program's own output.

The listing tests run over a fixed set of session listings: refusals, machining tables, root-search fallbacks, full run, end of input and stop at once. None of them has a mirror whose rim reaches the focal plane. The page test "RimWarning" gets its warning from with_rim_warning(worked()), which injects the condition by hand. It proves the renderer handles a warning it is given, but not that the program raises one. I am adding a session under rim_beyond_focal_plane with an expected rim.lst. I list it next to the others so the parameter-name lambda, which keeps the text before the first slash, names it. I then add a page case built through session_listing from that file.

The new case asserts the same strings as the synthetic one. It must contain the focal-plane sentence and ", warning</li>", and it must not contain "carries no warning of it". The input files and expected listing still need writing. The input should set the rim at or just past the focal plane, since the boundary case is the one worth pinning.